When Output writes a table over a file that already exists and the write fails part way, for example because the disk fills or a file size limit is hit, the old file is already cut short and holds only part of the new text. The user loses the file that was there. A failed Output should still report the error as it does now, but leave the old file exactly as it was, with no stray leftovers beside it. Export already behaves this way, and Output should match it.

OnBnClickedOutput opens its target with CTextFile::Open, which writes straight into the chosen file. If anything goes wrong after the first bytes, the previous contents are gone. OnFileExport already uses OpenReplacing, which writes beside the file and only puts the result in its place once everything was written. The fix is to send Output through OpenReplacing too, rather than adding a separate backup-and-restore step to Output. OpenReplacing currently takes only the system path, though, and error text must name the path the user chose. So it needs the chosen path as well, and both callers pass it.

Switching Output to OpenReplacing must not change what the user sees when opening fails. Every case in openFailures should produce the same text from OpenReplacing as from Open. A read-only file in a writable folder is the tricky one. A rename could quietly replace it, so OpenReplacing probably has to refuse it with the same "denied" text that Open gives. I add that row, and I also check that no `.dovadude-*` temporary file is left in the test folder or in the read-only folder after a failed open.

For the write failure itself, I first write a 3000-byte file. Then I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the process is not killed, and run Output over the file. The test pins down the "Disk full while accessing …" message with a Stop icon, the old bytes still intact, and the folder listing unchanged. It restores the limit and the signal handler right after the call.